The AutoRepliesOnHost test fixture resets the global reply link to a default-constructed AutoReplyLink on teardown. This discards any configuration that existed before the test ran. Later tests or startup state then see different reply wiring. Each test should leave the reply link exactly as it found it.

Today TearDown in AutoRepliesOnHost closes the channel, assigns a fresh AutoReplyLink() into ReplyLink(), clears Link().Send and resets Connected. That assumes the default-constructed value is the correct resting state. The other changes probably populate reply lists during application setup (Properties now calls CreateReplyLists and LoadCompanionFiles). If so, the global ReplyLink() may hold meaningful content before this fixture runs, and wiping it to defaults would leak into whatever runs next. So I capture ReplyLink() into a member in SetUp, before anything else touches it, and restore that copy in TearDown. I keep a value copy rather than a pointer or reference so that changes the test makes through ReplyLink() don't alter the snapshot.

This relies on AutoReplyLink being copy-assignable, which the existing assignment from a temporary does not by itself imply, since a move assignment would also satisfy it. The saved member is declared alongside channel and pipeline. A test should pin down that ReplyLink() after TearDown compares equal to its state before SetUp, even when a test mutates it. Link().Send is still nulled as before; whether it deserves the same save-and-restore needs a look.